Right now the sequencer plays a whole song at one fixed tempo. Init takes that tempo from the song, and it never changes after that. The "!t" tempo command does nothing. Songs need to be able to change tempo partway through, either at once or as a gradual ramp over a number of ticks. Output must stay byte-identical however the caller splits its render requests. Other parts of the code that assume every tick is the same length also need to cope.

At the moment Init computes framesPerTick_ and stepBudget_ once, from song_->GetTempo() and the rate. Tick then just visits the active parts. Nothing can change the tick length afterwards. I plan to keep the tempo as a small state: the current tempo plus an optional ramp, made of from, to, length and step. I'll add one helper that recomputes framesPerTick_ and stepBudget_ from that state. Init resets the state to the song's tempo and calls the helper, so playback starts exactly as it does today.

Timing is the subtle part. A "!t" is played inside a part's tick, and the current tick must keep its length. So ChangeTempo only records the new state and sets a flag. At the end of Tick, after all parts have run, the flag makes me recompute. Because parts run 0..5, the highest-numbered part wins within a tick. A ramp starts at step 0 with the current tempo. At the start of each later tick, StepRamp advances the step and sets the tempo to from + (to − from)·step/length, rounded toward zero. The multiplication is done in 64 bits so a large span times a long length can't overflow. On the last step the ramp collapses to a plain tempo of `to`. A length of 0 or less means an immediate change.

Outside this class, anything that multiplied tick by framesPerTick has to switch to a per-tick map. That covers the log builder, loop finding and start-frame seeking, and loop detection now has to compare tempo state as well. Tests should cover three things: a change made by two parts in the same tick, with the higher part winning; a ramp that reaches `to` exactly on its last tick; and render output that does not depend on request sizes.